When a file loads, any warning about its names can pop up before the file itself is on screen. The warning then stands alone, or behind the window, with nothing to relate it to. The file's view should be drawn first, so that the warning appears in front of the loaded file.

In TForm1::Load, ResetFinds runs right after the caption is set and ShowModified is called. That is before memoASM is cleared, before editBits is reset and disabled, before the palette areas are cleared, and before DrawBrowser paints the new file. Probably ResetFinds can lead to a warning about the file's names. So the user sees that message over a stale or half-cleared window. The simplest fix is to move the ResetFinds call below DrawBrowser, with a comment saying why the order matters. I'm not splitting ResetFinds or deferring the warning with a queued call, because moving one call keeps the behaviour otherwise the same.

I still need to check that nothing between the old spot and DrawBrowser depends on the find state being reset already. ClearPaletteAreas and DrawBrowser might read find results. The scrollbar handling after this point should be unaffected, but it needs a look. A test should load a file whose names trigger the warning and check that the browser is already drawn when the warning shows.